The open-job benchmark times only the whole reply for a job of 1,000 read pages. That figure mixes reading each page record from disk, parsing and checking it, and writing the JSON reply, across several reading threads. There is no figure for reading a single page record on its own, so it is hard to tell whether slow openings come from parsing or from allocator contention between threads. Add a measurement of one page record read from its text, with and without the cells' measures. Also correct the header's size for the page-list reply, which is now about 9 MB.

Today the benchmark builds an `OpenJobFixture` once as a function-local static inside `BM_OpenJobReply`. It stores 1,000 synthetic read pages and times `app::opened_job_reply` with `PageMeasures::Kept` and `PageMeasures::Left`. That total includes the per-page reads, which probably run on several threads. So if opening is slow, I can't tell how much of the time is the parsing itself and how much is the allocator being contended between the readers.

I want a single-threaded figure for one record. The fixture is expensive to build, and a second benchmark needs the same stored job, so I'll move the static into a free `fixture()` accessor that both benchmarks call. I prefer that over building a second fixture or a lighter one-page store. One page written by the same page handler is exactly the record the job reply reads, so the numbers stay comparable. The accessor keeps construction lazy and done once.

The new benchmark reads page record 1's file text once, outside the timed loop. For that it uses `test::read_file` on `job_dir(id).value() / jobs::page_record_name(1)`, which needs the test_files header. Only `jobs::StoredPage::from_json(text, measures)` is timed, once with `omr::CellMeasures::Kept` and once with `Left`, to mirror the two reply variants. If parsing fails, the benchmark should report it through `SkipWithError` with the error message rather than timing a failure path. I need to check that `from_json` returns something with `.error().message()`, and that `page_record_name(1)` names a record the fixture actually writes, because page numbering may start at 1. A `record_KB` counter shows the record size so that throughput can be reasoned about. Microseconds fits a single record better than the milliseconds used for the whole reply. I leave out `UseRealTime` because this runs on one thread.

Since the new benchmark joins this file, the header comment should mention it. The page-list size there is stale and should read about 9 MB. Nothing here asserts behaviour beyond parse success, so the guard against wrong data is the skip on error.